In the tmux end-to-end harness, pressing Ctrl+C in the pane kills the wrapper script along with the program. The settings after the run, the exit code and the open pane are then lost. Tests that interrupt the program need all three to check cleanup after SIGINT.

Right now `StartProgram` writes a plain shell script. It changes into `cwd_`, saves `stty -g` to stty.before, runs the command under `env -i`, then records the settings afterwards and the exit code and keeps the pane open. A Ctrl+C typed into the tmux pane goes to the whole foreground process group, so the script's own shell gets SIGINT too. It dies before it writes the "after" state, and a test has nothing left to read.

I want the script to survive the interrupt while the program still sees a normal SIGINT. I'll put `trap : INT` at the top of the script. Using the no-op `:` matters here. `trap '' INT` would set SIGINT to ignored, and the child would inherit that and never get interrupted. A trap with a command is reset to the default in exec'd children. I'll also update the comment on `Start`. A test should send C-c to a running program and then check that stty.after and the exit code are still recorded and the pane stays open.